The two uninstall-stage tests are harder to read than they need to be, and they check some cases less than others. The uninstall-stage test lists every expected deletion and then also checks, file by file, that unrelated files still exist. The clean-up-stage loop skips the wait-count check for cases with no listed waits, and it splits finished and unfinished cases into separate branches with an early `continue`. I want each case to go through the same assertions, every case to have its wait count checked, and the list of deletions to be the single statement of what gets removed.

In the uninstall-stage test, the `DeleteFileA` event list is already compared exactly against an expected vector. After that come a run of `fs::exists` checks: another product's link in Programs, `Extra/keep.txt`, `outside.txt`, the `Outside` folder, and `quillfen.exe` and `quillfen.ini`. An exact comparison of the deletion events already says nothing else was deleted through that call, so those existence checks repeat it in a weaker form. I'll drop them, compare `eventsStarting("DeleteFileA ")` inline against the vector, and add a comment saying the exactness of that list is what excludes the other product's link, the unnamed and outside entries, and the uninstaller with its script. The checks that remain are the ones the event list can't express: the group folder is gone, `Data` survives because its subfolder was listed after it, and `Data/Sub` and `Empty` are gone.

In the clean-up-stage loop, the `WaitForSingleObject` count is only asserted when `c.waits` is non-empty. Cases with an empty list still wait at least once, so I'll assert the count for every case as `std::max<size_t>(c.waits.size(), 1)`. That needs `<algorithm>` included. The assumption worth a look is that an empty `waits` entry really means exactly one wait. If some case means "no wait at all", this assertion will fail for it and show that.

The finished/unfinished split is the larger change. Today an unfinished case checks that there are no message boxes, no `wininit.ini` and no `ReleaseMutex`, then does `continue`. A finished case checks the `wininit.ini` bytes, the exact `MoveFileExA` event, the box text, its caption and flags, and that the last event is `CloseHandle`. I'd rather express each check once, with `c.finished` choosing the expected value. `wininit.ini` is compared against the rename section or an empty `Bytes()`. The `MoveFileExA` event count must equal `c.finished`. `boxes()` must equal the finished message or an empty vector. The empty-`Bytes()` form assumes `readFile` returns empty for a missing file rather than throwing; that needs checking before I rely on it.

The checks that only make sense for a finished run are the exact `MoveFileExA` text (`tempCopy + " -> (null) 4"`), caption "Uninstallation", flags `0x40u`, and `CloseHandle` as the last event. I'll move these after the loop, where they check the state left by the final case. That only works if the case table ends with a finished case. I think it does, but I need to confirm it. Otherwise `host.messageBoxes[0]` would be out of range and the `MoveFileExA` comparison would be wrong.

One thing is lost: the per-case check that unfinished runs never call `ReleaseMutex`. The unified form doesn't keep it. The other checks on unfinished runs (no `wininit.ini`, no boxes) are still there, so the main risk is covered. Still, I should decide whether the mutex-release check needs to live elsewhere rather than let it disappear unnoticed.

Together, the tests should pin down the following. In the uninstall stage, the exact ordered list of deletions and directory removals, plus the few folder states that list can't show. In the clean-up stage, for every case: the single `CreateMutexA` name, the wait count with a floor of one, whether the copy and its script remain, that `Data/a.txt` stays, the slept milliseconds, and whether the finish steps happened at all. The exact form of those finish steps is checked once, on the last case.